The main window has no working document handling. The data-set list shows nothing useful, selecting a row doesn't open that design, the Save and Open buttons and File menu do nothing, and the window never asks before a changed design is replaced, closed or quit. I want list-driven open, Save/Save As, unsaved-change prompts, background picture loading, and Save enabled only while there are unsaved changes, so work isn't silently lost.

Right now the header only has a heading for the documents section (data-set list, save/open flows, background pictures). Nothing is declared under it, so the window has no state or handlers for documents. ListBox1 and PushButton1 exist, but ConnectHandlers wires nothing to them, and the window takes no part in the menu enabling. I'm declaring the whole group for a separate implementation file. The state is a pChanged dirty flag that is only set through wChanged, so Save enabling can follow it via updateSaveEnabling. pLBname holds the last selected row's name. pEnblLB is true only while MakeDatasetList rebuilds the list, probably so the rebuild doesn't trigger a load. SaveCheck returns false when the user keeps the changed design, and the caller then stops. Every replace, close or quit path has to respect that.

One edge case is selecting a row from code, for example to show which row the current design is after a save. That must not load the design. So selectDatasetRowQuietly sets pQuietLB, and ListBox1_Change then only records the name. rowOfDesignShown may return -1 when the design isn't in the data-set folder. Besides the header, I have to connect ListBox1's Change, PushButton1's clicked and MenuBar1's enableMenuItems. Tests should check these things:
- A quiet selection doesn't switch designs.
- Save is enabled only while the design is changed.
- Cancelling the save prompt leaves the design in place.
- A list rebuild doesn't open a file.